The strength run should be able to write its picture or curves to a file with --out, as --compare already can. In the build without windows, asking for PNG or PDF output needs a clear error explaining that only SVG pictures and CSV curves can be written there, instead of failing or doing nothing.

This file is the windowless build's set of stubs. RunComparison and RunEditor already print a Turkish error and return 2. The main program's new WithPictures helper calls WithPageSaving whenever --out names a format other than SVG or CSV, so every build has to provide that function. Painting PNG and PDF needs the toolkit, which this build lacks, so the stub cannot save a page. It should only print an error and return 2, matching the neighbouring stubs and the Windows stub. The message tells the user that here the strength picture is written only as SVG and the curves only as CSV, and it gives the --out examples.

I take a const std::function<int(const PageSaver&)>& and leave it unnamed and unused. The file probably needs <functional> and the PageSaver header included, which I still have to check. A test should confirm that --strength with --out x.png returns 2 with this message in this build, and that x.svg and x.csv never reach the stub.